On the ribbon, large buttons do not line up: some themes only provide small standard icons, so their large buttons show a tiny icon and their captions sit at a different height from their neighbours. Every large ribbon button's icon should fill the full ribbon icon size so all captions share one baseline.

Today CreateRibbon gives each TAdvGlowButton the style's standard icon as-is. For bar buttons it then sets the icon size to RibbonIconSize and uses text-under-icon. When a theme only has small pixmaps for that standard icon, QIcon does not scale up past the largest available size. The rendered icon comes out shorter, and the caption below it rises. Setting the icon size alone does not fix this, because it only caps the size.

My plan is to ask for a pixmap at the target size: RibbonIconSize for bar buttons and 16 otherwise. If the width that comes back is not the target, I scale it with KeepAspectRatio and smooth transformation, then wrap it in a QIcon. One trade-off is that the icon becomes a single-resolution pixmap. Checking only the width is fine because standard icons are square. A test should check that every bar button's icon pixmap at RibbonIconSize really has that size.